The clickable text links in the timer board's UI reach a screen reader as plain labels. Someone using one hears text but is not told it is a link, and gets no way to follow it. Each link should be announced as a link with its visible text as its name. The screen reader's press action should follow the link just as a click does.

Today `link()` builds a QLabel whose text is a rich-text anchor to "#", then sets a tooltip. Qt's default accessible interface for a QLabel gives it a label or static-text role, so assistive tools see no link and have no action to invoke. Clicking with the mouse works only because the anchor emits `linkActivated`, which callers probably connect to. I want a screen reader to find a Link role, a name, and a press action that ends at the same signal. A QAccessibleWidget subclass that reports `QAccessible::Link`, offers `pressAction()` and emits `linkActivated("#")` on press does that. Callers keep listening to the same signal and need no change.

A factory installed once, through a function-local static, picks only labels marked with a "link" property, so other labels keep their normal interface. The marker has to be set before the text. Setting the text can fire an accessibility event that makes Qt create and cache an interface, and an unmarked label would be cached with the wrong one. I also set the accessible name to the plain text so the markup is not read aloud. The accessibility audit that flags unnamed widgets should also flag any label whose text holds "<a " but whose role is not Link. That check is what pins this change down.